Text in the UI cannot be selected or copied. Users want to drag across a piece of text, or double-click a word, and press ⌘C to put it on the general pasteboard. This should work only for text views the developer marks as selectable (textSelection); plain labels stay inert. It matters for error messages, paths and values people need to paste elsewhere.

Today the host's keyDown passes a key to local monitors first, then to any open pop-up or menu (Escape closes it). After that, Tab and shift-Tab move the focus, the focused view gets the key, and a leftover Return or Escape fires the defaultAction or cancelAction button. Nothing in that chain copies text, and the host keeps no selection state. I mean to store the selection in the host's Impl as the text view's path plus anchor and head byte offsets. A press on text marked textSelection starts a drag that moves the head. A second press close by and soon after selects a word, using a double-click time and distance.

⌘C goes in after the pop-up stage and before Tab, so a focused view never sees it while there is a selection. The host cannot reach the pasteboard on its own, so the window host supplies a setCopyText callback, and without one nothing is copied. A public selectedText lets tests and callers read the selection. The test should check three things: dragging over unmarked text selects nothing, marked text gets its selection drawn in the selection colour, and ⌘C hands over the exact substring.